When a failover URL lists a broker whose port is outside 0..65535, Connect still opens sockets and tries the other entries before anything complains. Such an entry can never connect. The up-front check should reject it immediately, the same way it already rejects a bad scheme or bad option names, so that no socket is opened.

Today TZQConnectWithFailoverSupport::Connect calls CheckEntries before the first attempt. It raises for an entry whose scheme the adapter does not serve or whose option names the client rejects. That guarantees an entry that could never connect fails at once with no socket opened. The port is not part of that check, so an out-of-range port probably passes through and only fails later, during the retry loop with its growing delays. By then other sockets may already have been opened. I want the port check to live inside CheckEntries, next to the scheme and option checks. Checking per attempt would keep the "nothing opened" promise only if the bad entry came first in the list.

The valid range is 0..65535 inclusive. I still need to look at how IURIPtr exposes the port, and whether a missing port shows up as a sentinel value that must not be rejected. The comments on Connect and CheckEntries both need to mention the port. Tests should cover three cases. An entry with port 65536 or a negative port, placed after valid ones, must raise before any connection attempt. Ports 0 and 65535 must be accepted. After the raise, the client's URL and credentials must be unchanged.